"Drukuj listę" prints the print list's topics one after another with nothing tying them to their acts. A unit added on its own, such as one chapter via "Widoczną jednostkę redakcyjną", prints without its act's heading, unlike how its sheet shows it. Page headers also fail to name the act the page's text comes from, even with "Skrócony numer aktu normatywnego" on. The list should print each added place under its act's heading, and every page header should cite the act of the place that page begins with.

Right now the tab keeps only a flat m_records vector, and TopicsToPrint collapses it into a deduplicated topic list that the print job walks in a single loop. Two things are lost: which rows were added together as one place, and which act each place belongs to. Without those, the job cannot print an act's heading ahead of a lone unit or change the header citation between places. So I want the tab to remember the places. In AddRows, once the rows are known, I push the index in m_records where the place begins into m_placeStarts. I push the place's act into m_placeActs: d.records[shell::kLevelAct] when the level is at or below the act, otherwise -1 for a journal issue or yearbook. If a call adds nothing, I return early so no empty place gets recorded. RemoveAll has to clear both new vectors along with m_records.

I could have recovered the act later from each topic alone. Keeping the boundaries is better, because a place is what the user added and the header should follow places. PlacesToPrint replaces TopicsToPrint and returns PrintListPlace entries, a struct that lives with the print job, so the header includes kal_print_job.h. Each entry slices m_records between successive starts, with the last place running to m_records.size(). It still prints every topic only once across the whole list. A place whose topics were all printed earlier is left out, so re-adding an act does not give an empty section. OnPrintList fills job.listPlaces instead.

Tests should check two cases. With one act listed twice, the existing list yields 3 places. A chapter added alone plus a whole act yields 2 places, printed under the act heading, with each page header naming its act.